Whole-file copying is written three times: the shared helper, the import of a handheld document (which has a test hook for device reads), and the export backup (which has a test hook for writes and its own result kinds). The copies have drifted apart. The shared helper and the export one compare the bytes read with the source's reported size, so a source with no fixed size, such as a pipe, counts as a failed read. I want one copy routine for all three that still tells callers which side failed and still lets tests make a drive fail part-way.

Today copyWhole opens the source, writes through a QSaveFile, loops over 1 MiB reads, and at the end checks the running total against in.size(). It returns only true or false. The import's copyDocument already uses a better end test: a read of zero or less is a clean end only if it is not negative, the file reports no error, and atEnd() holds. That works for a file and for a pipe, where size() means nothing. The export's copyFile keeps the size comparison but returns Copied, SourceUnreadable or TargetUnwritable and takes a write step. Each caller needs a piece of each, so the copies drift.

I make copyWhole the single version. It takes the import's end test and the export's three-way result, and moves that result enum into the header. An optional pair of steps lets import tests fail a read and export tests fail a write. Both steps are empty by default, and then the plain read and writeFully are used. On a failed write I ignore writeFully's own message and call fileErrorText(out, folder), as copyFile did, because the file is more reliable when asked again. copyDocument called cancelWriting on failure. Returning without a commit should probably discard the QSaveFile's temporary file anyway, but that is worth checking. placeCopy keeps its bool by comparing with Copied.

Other code has to change too. The import calls copyWhole with its readFromDevice as the read step. The export drops writeAll and copyFile, and its Backup calls copyWhole directly. Export holds a steps value whose write step is options.writeToDevice. writeAll's fallback for devices other than files goes away, which is fine because the target is always a QSaveFile. Tests should cover four things. A pipe or a short final read copies whole. A read step returning -1 gives SourceUnreadable and leaves the old target untouched. A write step returning false gives TargetUnwritable with the file's reason. An empty source copies to an empty target.